Batch signatures through a nonlinear (kernel) basis are slow, because each face is projected on its own. That means every training face's features are read again for each probe. The linear path's per-face signature also computes one image at a time. A large gallery's model holds all the training features even after a linear basis no longer needs them. The goal is faster batch enrolment and identification and a smaller loaded model. Each face's signature must stay the same whether it is computed alone or in a batch.

Today, for a kernel model, Signatures just loops over the faces and calls Signature for each. Each of those calls Basis::Project, which evaluates the kernel of the probe against every training face's feature column. So for a batch, the whole features matrix is streamed once per probe. I want a batch projection on the basis, ProjectMany. It extracts features for four probes at a time and evaluates kernel.Against once per basis face for those four. Then it centres each kernel column and runs ProjectCentredColumns per probe, just as Project does. Blocks of four are shared among the workers. Kernel values must equal Project's exactly: products and squared differences don't depend on operand order, so the batch result should match the single result bit for bit. A partial last block pads the pointer array with the last real probe and writes only the real ones.

Separately, once Derive has built a linear model's images, basis features are dead weight. A DropFeatures method can free them, and the invariant comment must say Project is then not to be called. Signatures' linear branch already avoids the basis, but I still need to check that every linear path does. The per-face linear Signature should use DotDouble4 over four images, so it agrees with the batch path. A test should pin that a face's signature is identical alone and in a batch, for linear and RBF, including counts that are not multiples of four.